When a sheet from an .xls file holds a group of pictures and drawn shapes and is saved as .xlsx, the group does not come out in the drawing. Today only standalone pictures and shapes with an anchor of their own are written, so grouped artwork is lost in the saved file. The saved drawing should carry such a group as one grouped object in the same place on the sheet, with its pictures and shapes inside it. Pictures in a group should share the workbook's media parts the way standalone pictures already do.

Right now `PlacedShapes` walks the sheet drawing's shapes and skips any that lack an anchor from `GetAnchor()`. For each remaining shape it records one `Placed`, which is either a picture (with `Image` and `File`) or a drawn shape (with text and geometry). `WriteDrawingParts` then builds one relationship id per placed item: an image relationship from `MediaPart`, or an empty string for a shape. `WritePlaced` takes that single id and writes a picture or a shape inside a two-cell anchor. A group kept from the .xls, an `MSOShapeKept` with `IsGroup` set, fits none of this. It is either dropped by the anchor check or not recognised as a picture or shape, so it never reaches the output.

I will detect the group before the anchor check, since the anchor the drawing needs comes from the group's own description and not from `GetAnchor()`. The new header declares `XlsxGroupOf`, which fills an `XlsxGroup` from the kept shape and the drawing and returns false when the group or any of its children can't be shown. In that case I skip the group entirely instead of writing half of it. On success the `Placed` points its `Anchor` at `Group->Shape.Anchor`. The group is held through a `shared_ptr` so that the pointer stays valid when `Placed` values are moved into the vector. A plain member would move with the struct and leave `Anchor` pointing at the old copy.

Relationship ids have to become a list per placed item. A group needs one id per child: an image relationship for a picture child, and an empty string for a shape child, as `WriteXlsxGroup` expects. `MediaPart` currently takes a whole `Placed`, but group children aren't `Placed`. I'll change it to take the picture pointer and the `XLSXImageFile` directly. That keeps the deduplication keyed on the picture, so a picture shown both alone and inside a group, or on two sheets, still writes one media part. A small lambda in `WriteDrawingParts` keeps the rels call in one place for both paths. Standalone pictures pass `relIds.front()`, and shapes get a one-element list so the indexing stays uniform.

`WriteXlsxGroup` needs the group's box in EMUs to set the group transform. `Xfrm` already computes that box inline. I'll pull the arithmetic out into `BoxOf`, returning a `Box`, so the offsets and the fallback of one column or row when the extent isn't positive match exactly between ordinary shapes and groups. `Xfrm` then writes from the `Box`, and its output stays the same.

Shape ids are an edge case. The group writer numbers its own children and the group from a running counter. If those ids started near the top-level `id`, they could collide with sibling shapes or with chart frames. I'll start each group at 100000 + id * 1000, which keeps groups apart from each other and from the small ids used elsewhere, as long as a group has fewer than 1000 pieces. The anchor's `editAs` and the from/to markers come from the group's anchor just as they do for other shapes.

A test should save an .xls with a grouped picture and shape as .xlsx. It should then check that the drawing holds a group shape inside a two-cell anchor, that the picture child refers to an image relationship whose media part exists, and that the group's ids don't clash with the other shapes' ids. It should also check that a group that can't be shown produces no anchor at all. Reading the saved file back should give the pieces, which the accompanying tests probably already cover.